The row fill for PostgreSQL results still sends every column through the converter's general road. The planned whole-row fill should write common field kinds (plain texts, booleans, date-times, byte strings) from the result's text straight into the record slots. Memo values should also be able to keep their text in the result until someone reads it. For that, the statement must tell the fill which kind of text each column carries. The result must also stay alive while any value still points into it, and be freed once when the last one lets go.

Today _bCloseParse frees m_pResult unconditionally: when it is non-null, it calls __PQclear through g_bPSQLCall. That is fine while every value copies its text during the fill. It breaks once a memo value keeps a pointer into the result and reads it later, because closing the statement would leave that pointer dangling. So I want a reference-counted hold on the PGresult. The statement keeps one reference, each pending value takes its own, and the last release frees the result. The public pclHoldResult hands back the existing hold when it still covers m_pResult. Otherwise the private _pclHoldResult releases a stale hold left from an earlier result and wraps the current one with a nothrow new, so an allocation failure yields null and the caller can fall back to copying.

On close I first note whether the hold covers the current result. Then I always drop the statement's reference. I call __PQclear only when the result was not held, since the hold now owns freeing it. A hold left over from an older result never stops the current result from being cleared. That avoids both double frees and leaks when results change between fills.

The fill also needs to know, per column, what text it would be writing. eGetRowText mirrors the roads of _bSetRowFieldText, which I should check stays in step. The plain road gives plain text. The own-type road gives other for non-text formats, boolean for OID_BOOL, and date-time only when bGetConnectionSQL() is 0. A byte string counts only when the client library's major version is above 8, because 8.x clients do not read the hexadecimal form. Everything else falls to the converter. Tests should pin down four things. A held result survives close and is freed exactly once. A new result replaces an earlier hold without leaking. Repeated pclHoldResult calls return the same hold. The classification flips correctly on the client version and on binary format.